On a large view that is read lazily, MoveLast should land on the last row without first counting the whole view. Today it probably cannot: every place is counted from the front, so reaching the end, stepping back from it, bookmarking rows near it and reaching EOF all wait on the count. The count should run only when a place from the front is actually asked for, such as AbsolutePosition, and then only once. Writes made after MoveLast must still put rows where they belong. A new row joins after the last one, and a deleted last row leaves the end of the view.

Today `position_` is only ever an index from the front, and -1 doubles as "before the first row". `bof()` tests `position_ < 0`. `eof()` asks `holdsRow(std::max(position_, 0))`. `absolutePosition()` is a const accessor that returns `position_` when a row is current and nothing is being added, and -1 otherwise. The keyset's `positionOf` returns a `Result<int>`, with -1 for a missing key. So any row the control stands on needs a front index. For the last row that index is the number of rows less one, and that number probably comes from `keys_.size()`, which counts the view when the end has not been read.

A COUNT over an ordered query can cost about as much as reading the whole view, and it is exactly what lazy reading tries to avoid. The keyset already reads pages from the back into its tail, so the rows near the end are at hand. Only their front index is missing.

I'll let positions be signed: 0 is the first row, and a negative one counts from the end, so -1 is the last row. That takes -1 away from "before first", so the two places past the ends become the sentinels `kBeforeFirst` and `kAfterLast`, at the int minimum and maximum. I could instead count eagerly inside MoveLast, or keep a separate "from the end" flag beside the index. The first defeats the purpose. The second duplicates what a sign already says, and the keyset already splits its head from its tail. The keyset gets `fromFront`, which converts a position once the size is known. `showRow` normalises to the front form whenever it can. `absolutePosition()` stops being const: it may count, it reports a failed count through `fail`, and it then returns -1.

Several edge cases need care. EOF past the last row can no longer be "position equals size", because the size may be unknown, so stepping past the end sets `kAfterLast`. `hasCurrentRow` must reject both sentinels before asking `holds`, and `bof`/`eof` compare against the sentinels instead of the sign. Reading forward from the front has to notice where it meets rows already read from the back, and the reverse too, or walks would duplicate or skip rows. Writes are the tricky part, because an added row moves the end. So before any write, `keys_.prepareForWrite()` counts first, as it already does. The control then settles its own position to a front index, and `kAfterLast` becomes the place just past the last row, so the new row doesn't shift it. That is why insert and update will call a control-level `prepareForWrite`.

The header, the keyset comments, `close()` and `refresh()` (which now reset to `kBeforeFirst`) all change with it. `positionOf` becomes `Result<std::optional<int>>`, so every caller of it still needs a look.

The test watches statements on the control's connection through `sqlite3_trace_v2` and counts those containing "COUNT(". After MoveLast, 600 MovePrevious steps across a page, a bookmark near the end, MoveNext onto EOF and back again, the count must still be zero. AbsolutePosition then makes exactly one. `positionOf` and `recordCount` must reuse it without counting again. After a refresh, walking forward from a MoveLast and walking backward must both give the full ordered keys without another count. A second test adds a row after MoveLast and checks it lands at `kRows`. It also deletes the row before the last and checks that the remaining places and the backward walk stay right.